The monitor is moving off its blocking one-echo probe to a set of asynchronous probes. The raw-engine tests still call the blocking probe. They should cover only what the raw engine still owns, and the file's header should describe that scope.

Today the raw-engine test file ends with UnsendableDestination. It opens a raw socket, skipping without root or CAP_NET_RAW, and calls EchoProbe with mainWindow toward 255.255.255.255. It expects WSAEHOSTUNREACH. The header still says the file covers real echoes, silent hosts and a router in per-test namespaces. The benchmark and the library-engine tests are dropping their EchoProbe and LibraryEchoProbe calls for the probe set, and this file should follow. The test's own comment already hands timed-out waits to the forged-ICMP test.

I'll delete UnsendableDestination rather than port it. A send failure reached through the monitor's probe belongs with the probe set's own tests. Whether an unsendable destination is still covered there needs a look, so the case isn't lost. The header should list what stays: checksum and request layout, what answers a request, the parsers' lines on hand-built datagrams, the results box, and send and close failures. SendAndCloseFailuresOnADescriptorThatIsNoSocket still pins "[9999] close error: descriptor is not a socket". I also need to check that nothing else here still calls EchoProbe.